The measurement CSV log writes one row per channel per epoch, but its last column, "used", is always empty, so a reader cannot tell which channels the navigation fix relied on. The column should hold 1 when that epoch's fix took the channel's pseudorange or range rate, and 0 otherwise, including epochs with no fix. This matters for checking fixes against measurements offline. The CSV line builder used here should also be shareable, since a fix log with one row per output epoch is coming and needs the same formatting.

Today format_row ends each row with a bare newline, after a comment saying the used column is decided by the navigation fix. The trailing comma before it leaves an empty sixteenth-index field, and the test expects that field empty. The value was never filled in because the row writer had no query into the fix. I'll ask the navigation module per channel id, NV_is_channel_meas_use_in_fix(ch_id), and write "1\n" when it returns 1 and "0\n" otherwise. Comparing to 1 exactly keeps any other return value mapped to 0. I still need to check that the flag matches the epoch whose row is being written rather than a previous one.

The Line struct here is a small fixed-buffer builder with text, integer, fixed and letter. A second writer for the fix CSV is on its way, selected by a new fix-csv path option, and copying the struct would leave two builders to keep in step. So I'll move it into a shared host header as HOST_CSV_LINE_T, alias it locally as Line so the formatting calls stay the same, and drop LINE_LEN from this file. The shared version should keep the same behaviour: it truncates silently at the buffer limit and always leaves room for the terminator.

In the test, field 16 is no longer checked for an empty string. It must be "0" in the replay script, because there is no fix there and so no channel is used. A later test with a real fix should check that at least one channel reports 1.